In the UI backends, the parameters that carry a window, control or menu description are all called `spec`, and that word is also the suffix of their types (`WindowSpec`, `ControlSpec`, `MenuSpec`). As a result, lines like `s.kind = spec.kind` or `if (spec.image)` read awkwardly, and the parameter is easy to confuse with the type name when searching. I want one clear parameter name, used the same way in the headless backend, its header, and the Win32 backend. Behaviour must not change at all: same checks, same fields copied, same error message.

In the headless backend, `buildControl` and `createWindow` each take a description object named `spec`. `buildControl` returns false if `w.controls` already has the id. Otherwise it fills a `ControlState` field by field from the description and stores it in `w.controls`. It also appends the id to `w.s.controlIds`. `createWindow` locks `mutex_` and rejects an id that is already in `windows_`. It then copies the title, client size and frame flags, builds the menu and the controls, and prints "headless ui: window %d: control %d given twice" when a control id repeats. After that it registers the window in `windows_`, `windowOrder_` and `zOrder_` and posts an `Opened` event. None of this logic is wrong. The only problem is the name, which repeats the type suffix and makes lines like `spec.kind == ControlKind::PasswordField` harder to scan.

I'm choosing `desc` as the new name. It is short, it says what the argument is (a description the backend turns into live state), and it does not collide with the `Spec` type names or with members such as `w.s`. I considered renaming the types themselves, but that would touch every caller across the project and is a much larger change than the irritation justifies. Renaming only the parameter keeps the change local.

Consistency is the reason to go further than this one file. The declaration of `buildControl` in the headless header should use the same name so the header and the definition match. The Win32 backend has the same pattern in `buildMenu(const MenuSpec&, WWindow&)` and in `Win32Ui::createWindow`. I'll rename those too, so that every backend uses the same word for the same role. In Win32 that covers the `gWindows` reservation and erase on failure, the style bits, the `RECT` for the client size, and the title passed to `CreateWindowExW`. Beyond those, the rest of the project probably holds other `spec` parameters I haven't checked. I'll search for them before deciding whether they belong in this pass.

Because this is a rename, I have to be careful that every use in each function body changes, and that no unrelated identifier gets caught along the way. A stray `spec` left behind would fail to compile, which is a good safety net. The risky case is a surrounding-scope variable that happens to be named `spec`, because a missed rename would silently bind to it. I'll check that no such shadowing exists before the rename. The loop variable `c` in `createWindow` and the `menu` parameter stay as they are. The fprintf format string does not contain the parameter name, so its text is untouched.

The semantics must come through exactly. The masked rule (`masked` or a `PasswordField`) stays the same. `checked` applies only to `CheckBox` and `pressed` only to `ToggleButton`. Progress still starts at `rangeMin`. The row image count is still the size of `rowImages`. The duplicate-id early returns keep their order, and the control-duplicate path in `createWindow` still returns before the window is inserted.

No new test is needed for a rename, but the existing headless tests should still pass unchanged. They should cover creating a window with duplicate control ids, which must fail with nothing registered, and creating a window twice with the same id. They should also check a password field coming back masked and a toggle button starting pressed when `initiallyChecked` is set. Building the Win32 backend confirms that those renames compile.